Preparing the drag file ahead of time competes for the CPU with things the user actually asks for. If a set or an export is started while that speculative file is still being encoded, it slows down. The speculative drag work should run only in otherwise idle time, so that real work gets the full machine.

Right now prepareDrag hands writeOutput to QtConcurrent::run with no pool given, so it runs on the global thread pool at normal priority. The global pool also probably serves the user's sets and exports, so a drag that may never happen takes cores and a pool slot from them. I want this work in its own pool. It should have one thread at QThread::IdlePriority, which on Linux maps to SCHED_IDLE. The encoder's helper threads are spawned from that thread and probably inherit the policy, so the whole encode backs off. Lowering the priority of a global-pool task from inside the lambda would also leak into the next job that reuses that thread, which is why I keep the work out of the global pool entirely.

The pool is a function-local static parented to QCoreApplication::instance(). Destroying it at application teardown then waits for a file that is still being written. It has to be created after the application object exists, which it will be by the time prepareDrag runs. A single thread also keeps successive drag preparations from running in parallel. A test should check that the drag file is still produced and the watcher still fires.